The crash box learns only whether the report was saved, not where it was saved. It therefore cannot add the contact and the details the user gives later to the saved report. The box needs to be told the location of the report's file so it can append these to it.

The message to the crash box is a run of NUL-terminated fields. EncodeCrashBoxMessage writes six fixed fields: Note, Executable, a third field, Report, Message, and ReportOnlyHere as "1" or "". The restart Arguments follow them. DecodeCrashBoxMessage splits on NUL and returns nothing when fewer than six fields arrived. The helper may end before it writes them all, and a cut last argument is dropped. Nothing in the message names the file the report went to, so the box cannot add the user's contact or later details to it.

I am adding a SavedTo string as a seventh fixed field, placed right after ReportOnlyHere and before the arguments. Appending it after the arguments would not work, because the arguments have no fixed count. An unsaved report is encoded as an empty SavedTo. The decoder's minimum becomes seven, and arguments start at index 7. The header comment needs to say "seven".

A test should round-trip a message with an empty SavedTo and one with a real path, with and without arguments. It should also check that data holding six fields decodes to nothing, and that a truncated trailing argument is still dropped. Whichever code fills SavedTo and reads it in the box probably still needs updating.